Users who buy an add-on data pack from their provider, such as an extra 5 GB until a given day, have no way to record it. The allowance stays at the plan's own limit, so warnings and the tray tip come too early, and the report never mentions the pack. I want to add a pack while a connection is up. Only traffic after the purchase should count against it. It should raise the limit in every view, still be there after a restart with the right amount left, and once its last day passes, keep whatever it covered and drop the rest.

Today the running form's plan status has a single fixed limit from the settings, 10 MB in this unit-level setup with MaxMBAlarm=10 and MaximumMB=1. Nothing lets a second allowance with its own end date sit next to that limit. The command line is getting an --add-pack option with --until. It either tells the running copy through TellRunningCopyThePack or writes the pack into the history through THistoryStore::AddPack. The running form therefore needs a matching entry point, AddPack(bytes, until), and its LiveReport().Plan must expose Limit and PackUses, where each pack use carries Left and Ended.

The subtle part is attribution while a line is live. Counted keeps rising second by second, so when the pack is added I have to record how much had been counted at that moment. Only what comes after belongs to the pack. That is why the pack stores countedAtAdd, and countedAtEnd once it expires. I could instead take a snapshot of remaining bytes, but that would not survive a restart. The counted-at marks can be rebuilt from history, so they can. The unit tests for the pack logic already pin the rule: each byte comes from whichever allowance ends first among those present when it was counted.

Several edge cases matter. Bytes counted before the purchase must not drain the pack. The pack has to be flushed to history with its period so that a restart restores the same Left and the same 15 MB limit. When the clock moves past the pack's last day, the pack should report Ended, and the limit should shrink to the plan's 10 MB plus only what the pack actually covered, which is 5 MB minus what was left. The tray's LongTip text and ReportLine also need to carry the larger limit ("of 15.0 MB") and a "packs: 5.00 MB to 20 December, " fragment.

The test should set up 9 MB used of 10 MB with a 100 kB/s line, buy a 5 MB pack to the 20th at noon on the 10th, and run ten seconds. It should expect about 1 MB counted since the purchase, with Left exactly 5 MB minus that amount, Limit at 15 MB, and the tip and report text updated. Then it should drop the line, flush, recreate the form, and check that Left and Limit are unchanged. Finally it should jump to the 21st and check that Ended is set and the limit has shrunk as described.